The PKCS#12 import still searches the token by itself for the older copy of the key pair, its certificate, and every CA certificate in the file. Those writes never reach the import index, so later imports read the whole token again. The import should go through the index like certificate imports do: one search for everything the file needs, and an index that stays current for the imports that follow while a login is held.

Today TokImportPkcs12 enters the call as ListingPass::Step::Other. The comment says its writes are not kept in the import index. The import runs its own FindKeys and FindCertificate searches for the superseded private key, public key and certificate, and one more search for each CA certificate. OpenImportIndex takes no PIN, so the index's session can only be logged in through a held login. The PKCS#12 import needs a user login, and it can't use that session without one.

I'll give OpenImportIndex an optional SecretText pointer. It logs the kept session in with that PIN when a PIN is given, and relies on the held login otherwise. ImportPkcs12 then opens the index and passes the parsed contents to a new StorePkcs12, which does the writes in the index's session. That needs Pkcs12File.h in the header. In the other file, superseded objects come from the index through SupersededIn, and FindMissingAuthorities asks the index too. The entry point becomes Step::Import.

One edge case: without a held login, the import's own login ends with the call, and the index has to be dropped with it so the next import reads the token again. The test should count one FindObjectsInit per import without a held login, and a single one for all the imports under a held login. Under a held login it should also check that re-importing the same file replaces the older copy and that a CA certificate given alone isn't stored twice.